Opening or saving a large case freezes the application. No progress shows, the windows stop repainting, and nothing tells the user that work is going on. A long file operation should show its percent on the progress bar, keep the windows painted, and show a busy cursor.

The document now asks the window host to mark a long file task as starting and ending, and to keep painting between pieces of the work. The test fake of that window interface records only errors, warnings, questions and progress ranges. It has no override for SetLongFileTask or KeepPainting, so the base class's empty defaults would swallow both calls and a test could never see them. I'll record each SetLongFileTask call in a vector of bools, so the on/off order can be checked. I'll count KeepPainting calls and give the fake an optional callback that runs on each paint, so a test can act inside one.

A test should pin down several things. A fast open or save never calls SetLongFileTask. A slow one calls it with true and then false, sets a 0–100 range, and paints at least once. A test can also open or save again from inside the paint callback and check that it is refused while the first operation runs. Probably the test will lower CQELDoc::s_nFileProgressAfterMs so the slow path is reachable.